Checking whether two paths name the same file works by comparing canonical path strings. That is fragile: it breaks on letter case, on links, on deleted files and on long names. It also costs extra path walks for each invoice. File identity should come from what the file system itself knows, so a rename onto another spelling of the same file is never refused by mistake.

Today the FileSystem interface offers CanonicalPath. The POSIX version uses /proc/self/fd with a realpath fallback, and the Windows version uses GetFinalPathNameByHandleW with prefix stripping. RenamePdf compares the two strings to decide whether "to" is really "from" under another name. Every failure mode of string normalisation becomes a wrong answer there. Rather than harden the normalisation, I'm replacing it with identity. RegularFileSize becomes RegularFile, returning the size plus a FileId of volume, high and low. POSIX fills it from st_dev and st_ino. Windows uses FILE_ID_INFO's 128 bits where available and falls back to the volume serial and the 64-bit file index. One stat then answers existence, size and identity together.

This wrapper file system only forwards, so its CanonicalPath override becomes a RegularFile override passing straight through to base_, the same as in the faulty test file system. Tests should pin down that a hard link, a symlink and a differently cased name yield equal ids, and that two distinct files never do.